The state-layout tests don't follow the project's formatting conventions, and neither do several other engine and test sources. Namespaces open their braces on the same line, and short `if` and `for` bodies sit on the same line as their condition. Other files in the project also use a mix of function brace styles and indentation widths. The result is noisy reviews and code that reads differently from file to file. The wanted outcome is one consistent style everywhere: braces on their own line, and every controlled statement on its own line. Nothing about behaviour, serialized layouts or test expectations should change.

In this test file, the anonymous namespaces and the nested `boost`/`serialization` namespaces open with a brace on the same line. The templated `serialize` for `OldState<N>` packs each version check and its `make_nvp` call onto one line, as in `if (N >= 3) ar& make_nvp("collisionTable", s.table);`. The fixture's `SetUp` loop that fills `objects` and the loops in `OldestSlotTableFormIsRebuilt` are also one-liners. The same habits show up in the state implementation and the serializer. The texture animation test indents with four spaces where the rest uses two. The code is correct; the problem is purely that the style drifts.

I'm treating this as a mechanical reformat and not a hand cleanup. Applying the project's formatting rules uniformly gives a result anyone can reproduce, and it won't drift again the way manual edits would. The rules are simple: opening braces go on their own line for namespaces and functions, and single-statement bodies move to the next line. I'm leaving odd-looking spacing like `ar& make_nvp` as it is rather than rewriting expressions, so the scope stays limited to layout. The `BOOST_CLASS_VERSION` declarations and the test bodies keep their meaning untouched.

The main thing to get right is that moving a body onto its own line without adding braces changes nothing semantically. This matters most for the version-gated `serialize` template. The order of the `collisionTable`, `loadedPrefabs`, `mManagedObjects` and `mUnmanagedObjects` fields, and the conditions `N >= 3`, `N >= 2` and `N == 0`, must stay exactly as they are, because the old archive layouts depend on them. The `for` loop whose body is `EXPECT_TRUE(g->m_alive)` also needs a check: it must still behave as a single statement after the split. Long calls such as the `WritePNG` assertion may wrap differently, which is fine as long as the arguments don't change.

No new test is needed. The existing state-layout tests are themselves the check that the serialization paths still produce and read the same archives. That includes the oldest slot-table form still rebuilding to values {2, 1} with a count of 2. The suite should build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.